Parameterised tests across the suite, including the calendar YearEntries cases, currently appear under gtest's default numeric index names such as Calendars/YearEntries.AgreeWithTheYearsOfTheCalendar/17. When one fails, nobody can tell which calendar or count broke without counting through the values. Each instance should carry a readable name drawn from its parameters.

YearEntries runs over a Combine of eight calendars (AR, BK, JS, BY, JU, ML, EG, PE) and six counts (1, 4, 28, 30, 60, 120). That makes 48 instances named only by index, so a failing index has to be mapped back to its tuple by hand. Other suites have the same problem, among them SxgTextTable, MsOrCr, RenderColours, GetOneTable and ZijNames. I am giving all of them one shared name generator from support/param_names.h, passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. I prefer that to a separate lambda in each file, which would scatter the naming rules.

The generator has to handle tuples as well as the case structs, and its output must stay within gtest's rules: alphanumerics and underscores only, and unique within each suite. Calendar constants and small ints should give names like JU_30. I still need to check that it does this and does not fall back to something unreadable. A test should confirm that the generated names contain no illegal characters and no duplicates, since gtest rejects both at registration.